Some small loops and conditionals in the move-candidate code spread a single statement over a braced block of three lines. This makes the functions longer and harder to scan than they need to be. Fold each of them onto one line, in line with the compact style used elsewhere in the project, with no change in behaviour.

In run_candidates, the inner loop over k adds demand_at(r2, j + k) into taken. It spans three lines with braces even though its body is one statement. In tail_candidates, the check "if (c1 == c2)" wraps a lone break the same way. Both are pure layout. Putting each on one line keeps the capacity check and the add_candidate call closer to the logic they depend on, which makes these dense nested loops easier to read. Similar one-statement loops and ifs in the tests and GUI helpers are probably worth folding at the same time, so the style is consistent across the project.

I keep the loop bounds exactly as they are: k < run2, and the j limit that depends on run2 and n2. The break also stays inside the same loop it leaves today. Dropping the braces must not move a statement into or out of a body. No new test is needed. The existing move tests that compare each move against a plain scan should still pass unchanged, and that confirms the behaviour is the same.